When the guide image changes in only a few areas, the window's input shape is still recomputed from every row of the image, and the whole window is repainted. For a large guide that is redrawn often, this work adds up. The input shape should be re-derived from just the rows that changed. The resulting region must be exactly what a full reading of the image would give, so clicks land where the painted pixels are.

Today InputShape::Compute walks every row. It skips a row whose bytes match the one above, or whose opaque runs match the current band, and otherwise closes the band into rectangles. I want to keep a list of bands, each with a top, a bottom and its runs, so that a rescan can replace only the bands that touch the changed rows. A band that reaches into the changed rows keeps its part outside them. Because the new rows may match their neighbours, or may divide a band, neighbouring bands with equal runs have to be joined again before the rectangles are rebuilt. Patching rectangles directly would be awkward, since one band becomes many rectangles. If the image size differs from the size last read, falling back to a full Compute is the simple and correct choice. Row ranges also need clamping to the image height.

The guide window then needs a path that recolours only the changed areas, merges areas whose rows meet into row ranges, and updates the shape from those rows. The test should compare the rows-only result against a fresh full Compute after each step of one evolving image. The steps should cover a band cut inside, a band moved, a change at the top edge, two separate ranges, and rows wider than the real change.